Opening a link in the default browser throws away everything in the browser's desktop entry except the program name. Wrapper commands such as `env VAR=… browser`, options like `--new-window`, and the placement of the URL field code are all lost. The browser should be started exactly as its Exec line says, with the URL passed unchanged as one argument. The lookup should also honour desktop-specific association lists, the same way xdg-mime does.

Right now `DefaultBrowserProgram()` returns only a QString. That value comes from `ExecProgram`, which keeps the first word of the Exec line with the quotes removed and drops the rest, on the view that the URL is the only argument. That is wrong for entries whose first word is `env` or that rely on their own flags. I will replace it with `DefaultBrowserCommand(url)`, which returns a QStringList: the program first, then every argument. The header also needs `<QStringList>`. The Exec parser has to split on unquoted spaces and handle backslash escapes inside quotes. It replaces the first %u/%U/%f/%F with the URL and appends the URL when none of those codes appears. It drops other two-character field codes such as %i and turns %% into %. While I am here, the lookup will also check each `$XDG_CURRENT_DESKTOP`-lowercased `-mimeapps.list` before the general lists, and the cache comes last.

Tests need to pin down the argument lists exactly. That covers `env GDK_BACKEND=x11 browser %U %i`, a bare path with the URL appended, a quoted program name with %%, and a desktop-specific list. The stub script should record all of `$@`, so the test can prove `--new-window` is kept and the URL stays a single argument.